Finding how many leading blocks two versions of a document share forces a block-by-block comparison, and a block that is a copy rather than the same one gets compared in full. For long documents that mostly reuse unchanged pieces, this should be told much more cheaply.

Today `SchemePlans::sameBlock` answers for one index. It returns true when both sides hold the same block pointer, and otherwise compares the blocks' contents. A caller after the shared prefix has to loop over every index. `DocumentPlans::holdsTheSameBlock` already checks identity through `pieceOf`, but still one block at a time. When two documents begin with the very same pieces, every block in those pieces is known to be identical. So I can walk `pieces` and `pieceEnds` together while both the piece and its end match, and return the end of the last matching piece, or 0 if none match.

`SchemePlans::sameLeadingBlocks` starts from that count when both sides have an `m_document`, and from 0 otherwise. It then continues with `sameBlock` up to the smaller size, so copies after the shared pieces still count. The test should pin that the piece-wise count equals the one-by-one `holdsTheSameBlock` count. Callers like `sharedLeadingBlocks` probably need a look to use it.